Evaluating long scripts over many bars with trimming on spends a lot of time on memory. When a series no longer needs all its bars, its full-length buffer is thrown away. Shortly after, another node that is computed from bar 0 asks for a fresh full-length buffer, which must be zeroed and faulted in page by page. We want evaluation to stop paying for that churn within a run. Results must stay exactly the same, and no extra memory should be held once a run finishes.

Today `NodeState::Trim` copies the last `keep` bars into a new small vector and swaps it in. The old full-length buffer ends up in the local `tail` and is freed when `Trim` returns. `Evaluator::Read` calls this as soon as a node's last planned reader has read it. Separately, `Restart` clears `m_raw_data`, and `CombineInto` and `Compute` then grow the series back to the full bar count through `Resize`. That means a fresh allocation and zero-fill for every node computed from bar 0, right after an equally large buffer was released.

My plan is to have `Trim` optionally hand the released buffer to a per-run list, `m_spare`. A node starting from bar 0 whose own buffer is too small takes the first spare with enough capacity. That happens in `CombineInto` when `from == 0`, and in `Compute` after a restart that did not keep the value. The taken entry is removed by moving the last spare into its slot. `Restart` stops clearing, so a reused buffer keeps stale values instead of being zeroed. That is only correct if every bar is written before it is read. `Apply` in `CombineInto` writes from 0 to `length`. I still need to check that every `Strategy::Resume` does the same after a restart. `CombineInto` loses its `const`.

I keep the pool per run rather than process-wide. `RunStatements` empties `m_spare` at the end, and the end-of-run trim passes no list, so those buffers are freed as before. Tests should confirm that outputs are identical with trimming on and off, across several consecutive runs. They should cover a series trimmed and then reused by a shorter and by a longer node, and a restarted node that reuses stale data. They should also check that no spare buffer remains after a run.